The case-analysis code (outcomes, forecast verification, method reports) sits under the spy module and uses spy-prefixed type names, even though it isn't specific to the spy window. It should be a neutral, shared analysis layer so other windows and tests can reuse it. This outcomes test must follow that move.

This test includes ForecastVerification.h, MethodReport.h and Outcomes.h from the spy directory. It also builds an empty SpyCaseList to check that ListHitsAfterReference returns no value when there is no case. The new Outcomes implementation lives under analysis and takes a const CaseList&. The benchmark, the window header and the verification test are already switching to analysis/ includes and to CaseList and CaseRecord. So this file has to point its three includes at analysis/ and construct CaseList() instead of SpyCaseList(). Otherwise it won't compile once the old headers and names are gone. I'm not keeping a compatibility alias, because every other caller is being renamed at the same time.

The test's behaviour should stay the same. The empty list still yields nullopt, and so does a reference at the last draw. Clearing inPlay still yields an empty list. SpyFixtures.h keeps its path, but I still need to check that its helper h builds its cases field as a CaseList. The SpyOutcomes test name can stay for now.